When the serving process is asked to stop while it is retrying a fetch against an unreachable HTTP origin, the stop should not hang for the minutes the retries can take. It also should not fail the reader that is waiting on that extent. The stop should return promptly, leave the pending read unanswered, and log that the extent is left for the next run. A later run against a restored server should then complete the read with the right data.

The scenario is a device backed by a remote image, served with readahead off, where the origin goes away before the read is issued. A read of extent 3 is issued, and the service records the fetch attempt in its "fetched" state. After that it keeps retrying against the dead server. The comment I want in the test says it plainly: retrying would go on for minutes. So a stop that waits for the in-flight fetch to give up either blocks far too long or ends with the reader getting an error answer. Neither is acceptable for a restartable service, because the kernel-side request can survive the process.

What I want is for stop to cut the retry loop short. The extent should not be answered at all, neither with success nor with an error. A log line should say "left extent 3 for the next run", so the recall is picked up when the service comes back. I prefer this to failing the request with an error on shutdown: an error would surface to the reader as an I/O failure even though the data will be available once the origin is back.

The test pins down the whole sequence. Stop returns 0 in under three seconds, and answered("stop") is empty right after. The service log contains the exact message. After restarting nginx and serving again with the same options, the original async read completes with the expected pattern. It is answered exactly once, for extent 3 with status 0. The 300 ms sleep after the fetch is recorded makes sure the service is actually inside its retry backoff when stop arrives.